Opening application state currently lives in the core layer. That makes core depend on the concrete pieces it wires together: migrations, the database pool and the Google token cache. Wiring should move to a composition layer above core, so core stays free of those dependencies and the CLI and tests pick their wiring explicitly.

Today this sync command test builds its state with core::open_state(fake.settings(), path) and then seeds the Google refresh token in the kv table. The same call appears in the other tests and benchmarks. Likewise, the CLI's run_command calls core::settings_from_env and core::open_state directly and runs the server through run_serve. Because core owns the function that assembles the pool, migrations and token cache, core is the layer that pulls everything together, which inverts the dependencies.

I'm moving the assembly into an app layer with app::open_state, alongside app::build_router. The CLI receives its wiring through a Program object instead of calling core itself. For this test the work is mechanical: include the app header and call app::open_state with the same arguments. Behaviour should be identical. The test should still print the rows fetched after seeding the refresh token. Any remaining core::open_state callers probably still need a look so nothing references the old symbol.